When a module's callback throws an exception that its own code does not catch, hostsim reports it as a host or script error. The user cannot tell that the module is at fault. Such an exception should instead be reported as the module's fault. The report should name the callback it left, the vessel and class or the module, and the library. The report should exit with the module-fault exit code.

Today the Callback guard pushes a Running entry (call, vessel, module) onto the world's callbacks stack and pops it in its destructor. Nothing notes whether the scope is being left by an exception. By the time a handler such as Session::RunLine catches it, the callback stack has unwound. The only thing the handler can do is wrap e.what() in a SessionError. I plan to have the destructor compare std::uncaught_exceptions() against the count taken at construction. When it grew, the guard records the innermost Running once, and only if nothing is recorded yet, so outer guards keep the innermost. I keep it as strings and a path, because the vessel may be destroyed before the catch runs.

Recording happens in a destructor, so NoteEscape must be noexcept. If copying the strings throws bad_alloc, I swallow it, and the exception then goes on as a host's error. TakeEscape clears the slot through std::exchange. ThrowIfEscaped turns a pending escape into a ModuleException that carries the caught what(). Handlers must rethrow ModuleException untouched and also handle non-std exceptions. A test should pin down that an exception thrown from a nested callback names the innermost one, and that a following ordinary error is still reported as the host's error.